A settings plan parser accepts rows with fewer cells than the header has columns, and it treats the missing cells as settings left alone. That fits a spreadsheet file handed to one run. It does not fit a plan kept in the records database, where a short row is almost always a mistake. Such plans should be refused with a line-numbered reason. File-based callers should keep today's lenient behaviour.

Right now `SettingsPlan::Parse` walks the CSV records and refuses a row only when it has more fields than the header, with "more cells than columns". A shorter row goes through, and its absent trailing cells are probably read as settings not to touch. That is the documented meaning for a plan file. A plan stored in the records database needs stricter handling, because there a missing cell means lost data, not a choice. I'll add a `bool everyCell` parameter to `Parse` and `Load`, default it to false in the header so existing callers behave the same, and have `Load` pass it through. Inside the row loop, right after the "more cells" check, a short row under `everyCell` fails with `AtLine(record.line, "fewer cells than columns")` and nullopt. Nothing of the text is then used, as the header comment promises.

The caller that loads plans into the database still has to be found and made to pass true. Tests should check that a short row is accepted by default and refused with its line number under `everyCell`. They should also check that an exact-width row passes both ways and that an over-wide row is refused both ways.